The main window gives no way to look at past transfers. The transfers the journal holds should be reachable from a menu-bar entry that opens the history, newest first. Its caption should come from the language file and follow language switches like the other menus.

Today the controller declares IDs for the icons, the language commands starting at kFirstLanguageCommand, and the mount option at kMountOptionCommand (10100). Commands are dispatched through handlers like OnLanguageCommand and OnOptionCommand, which return false for commands that are not theirs. Nothing reaches a history view. I add a kHistoryCommand at 10200, clear of the language range and the option, and an OnHistoryCommand with the same contract. A top-level entry with no drop-down fits better than another item under Options, because the history is a thing you open, not a setting you toggle.

The window port needs InstallHistoryEntry, SetHistoryEntryText and ShowHistory. The fake window records each call. OnInitDialog installs the entry right after the options menu. OnLanguageCommand refreshes its caption from JournalTextTable().HistoryMenu. Tests should check where the install falls in the startup order, that "Verlauf" is picked up on a language switch, and that unrelated commands return false and leave no calls.